The CLI's error messages copy file names and texts that come from files straight onto the terminal. Control characters in them, such as ESC, NUL or C1 codes, can drive the terminal or garble what it shows. Error output should show these characters visibly and harmlessly, while multi-line messages still break where they should.

Today StderrPresenter::present writes "sonorix-cli: ", then file_, then the caption or system action, then text, all straight to err_. The file name and the message text can hold bytes that came from a file or from the user. An escape sequence in them reaches the terminal as it is. The shared helper PrintableText turns control bytes and the UTF-8 C1 range into "\xNN" and keeps tabs. On request it also keeps line breaks. Context::fail and the command-line refusal path use the same helper, so the presenter should go through it too and not carry its own filter.

The file name has no business holding a newline, so I escape all of it. The message text keeps its line breaks, because messages can span lines. The caption and systemAction_ stay as they are. Captured text going into captured_ is probably printed later through fail, which escapes it then, though that path still needs a look. A test should pass a file name with ESC and a text with an embedded newline and C1 bytes. It should check that the name shows "\x1B", that the text keeps its '\n', and that the C1 bytes are escaped.